The viewer's render tests never check that the demo models still look right. A change to shading, framing or outlining could alter how the spaceship, surface and lego models are drawn, and no test would catch it. We want those three demo models rendered at a small size and compared against recorded reference pictures. The comparison should be as lenient as the demo's golden frames, and `make golden` should remain the way to re-record them after an intended change. Separately, a plain render with no orbit option should be confirmed to print nothing to stdout.

The existing tests in this group compare renders against each other. The orbit test checks that a bench orbit of 4 frames differs from a still render by at most 8 pixels and that the numbers it prints add up. Nothing pins any of the demo models from the data directory to a known appearance. The orbit test also sends the orbited render's stdout to a file but leaves the still render's stdout alone, so a stray print from a normal render would pass unnoticed. For the still render I plan to send stdout to quiet.txt and expect that file to be empty, with a note that only --bench-orbit prints.

For the new test I loop over spaceship, surface and lego. Each gets its own scratch directory, runs the viewer on data/<name>.obj with --size 120 and --output, and asserts a zero exit status, reporting errors if it fails. I then load the output and tests/golden/view-<name>.png. An exact byte comparison would break on small rasterisation or platform differences, so I reuse the demo's golden-frame tolerance instead. A pixel counts as differing if any of its R, G or B channels is off by more than 24, and at most 0.5 percent of pixels may differ, which is 120*120/200. Alpha is skipped, and the inner loop breaks after the first channel that is off so a pixel is counted once.

Edge cases: if the sizes don't match, the pixel loop would read out of bounds, so the size check has to be an ASSERT, and its message points to `make golden`. The channel subtraction relies on the values promoting to int before std::abs; that depends on the type of Png::rgba, which is probably unsigned bytes. The golden PNGs need to exist in tests/golden. The `make golden` target probably has to learn to regenerate them at size 120, and that still needs checking.